The series test fixture starts and stops the chart units through a named slice from a shared unit-order header. That hides which units a test depends on and ties the fixture to that header. The fixture should bring up and tear down exactly the units it needs, in plain sight.

Right now SeriesChartTest declares a static constexpr UnitSlice built with ChartUnitSlice("RirConst", "RirCanvas"). It passes that slice to InitializeUnits in SetUp and to FinalizeUnits in TearDown. Which units that range really covers lives in chart/ChartUnits.h, so a reader can't see it here. The other test fixtures are moving to explicit calls as well, so this one should match. I'll call InitializeRirConst, InitializeRirProcs and InitializeRirCanvas in that order. Then I'll finalize them in reverse, after the chart is reset, and drop the ChartUnits.h include.

The ordering is the thing to get right. The slice promised start in order and end in reverse, so teardown has to mirror startup exactly. The chart also has to be released before its units are finalized. I'm assuming RirProcs sits between RirConst and RirCanvas in that range, and I should confirm it. The existing series tests should run unchanged, and repeated SetUp/TearDown cycles within one binary should still pass.